The image comparison tool can narrow what counts as a difference only by ignored regions, a per-channel tolerance and a cap on differing pixels. That is too blunt for renders from different GPUs or font rasterisers. A small hue shift and slightly different anti-aliased edges fail every pair, and loosening the tolerance enough to pass them also hides real changes. Users want two more options. One counts a pixel only when its perceived colour difference exceeds a threshold from 0 to 1. The other leaves out pixels that are anti-aliasing in either picture. A pair that passes only because of these options should be reported as similar, not identical.

Right now ParseScopeOption in the command-line code knows three options: --ignore, --tolerance and --max-differing. Each one fills a field of Scope, and Scope::Active decides whether a run is "scoped". That flag matters because ChooseReports hands it to MakePeopleReport so the summary can count similar pairs separately. The help text lists the same three options under "What counts". Nothing lets a user say "differences a person would not notice don't count". The per-channel tolerance treats every channel alike and knows nothing about edges, so it cannot tell a real difference from rasterisation noise.

I will add --threshold=T and --antialiasing as scope options. They set new Scope fields: yiq plus threshold, and antialiasing. Scope::Perceptual() will report whether either is set, and Active() will include it, so a pair that passes only through them lands in the similar bucket, as the other options already do. --antialiasing takes no value. I will reuse OptionValue and reject any non-empty value, so a stray "=1" fails loudly. For the threshold I will not use strtod on its own. It accepts exponents, signs, "inf" and "nan", and a negative value is still at most 1, so it would slip past a plain "<= 1" check. ParseFraction will first require that the text holds only digits and at most one point. It will also reject an empty string, a lone "." and anything over 16 characters. Only then does it call strtod and check that the result is at most 1. Values such as ".05" or "1" pass; "1.5", "-0.1", "1e-2" and "nan" all go to Usage. That needs cstdlib.

The anti-aliasing check needs neighbouring rows. So the band reader has to carry rows over from the band before, and the highlight picture needs a third colour for pixels left out as anti-aliased. Those changes live in the banding and diff-image code. Here, the only extra wiring is that the people report is told about antialiasing, so its summary can add the number of anti-aliased pixels left out. MakePeopleReport therefore gains a parameter, and ChooseReports passes line.comparison.scope.antialiasing. The help text gets one line for each new option.

Edge cases at parse time: --threshold=0 is valid and still switches on the YIQ measure, since yiq is set whenever the option appears. "1." and ".5" parse, "" and "." do not. Repeating --threshold keeps the last value.

Tests should cover the parser: accepting 0, 1, ".5" and "0.25"; rejecting "1.01", "1e0", "-0", "nan", "", "." and "0.1.2"; and rejecting --antialiasing=yes. They should also check that a run using only --threshold or only --antialiasing counts as scoped, so the summary reports similar pairs separately.